The `assign` command is fed cameras one `--mac` at a time. There is no way to hand it the list that `discover --json` already wrote, so the usual workflow (discover, then assign) means retyping MACs.

`assign --from FILE` should read that list and match entries to cameras on the LAN by MAC. An entry that can't be found is reported as absent, with the address the list recorded, and the run fails.

Malformed command lines should be refused with a clear reason and the bad-arguments exit code, before any search or send happens.

Today the assign tests start fake cameras with `StartCameras`, run the command through the `Assign` helper, and check `AssignRun`'s exit code, its parsed JSON objects and its stderr. Every camera is named with `--mac`. Nothing exercises a file produced by `discover --json`, and nothing checks how the command reacts to a bad command line. I am adding `--from` to the command, so I want tests that fix its observable behaviour. I also want tests for the argument checks that surround it, because a list plus MACs plus the other options creates new ways to get the command line wrong.

For the list case I write a real file. `mkstemp` on a `/tmp` pattern gives a unique path. I close the descriptor and write the JSON with an `ofstream`, then remove the file straight after `Assign` returns so a failed assertion can't leave it behind. That is why `unistd.h`, `cstdio` and `fstream` are needed. The list deliberately gives camera 2 a wrong IP (127.0.9.9) and includes a MAC, `Mac(7)`, for which no camera is started. This pins down two things. First, matching is by MAC, not by the address in the file: the found camera gets a `to` of 127.0.5.1, which is probably the first address the fixture's helper passes. Second, an unknown entry still produces an object. Its `from` is the address the list saw, its `to` is null, and its `result` is "absent". Because one camera is absent, the run as a whole should exit with `CLI_FAILED` even under `--dry-run`. Order also matters: the objects follow the list's order.

For refusals I use a parameterised suite rather than a dozen near-identical `TEST_F`s. Each case carries a name, the arguments after "assign", and a fragment the error must mention. The test calls `RunCli` directly, not through the fixture, because no cameras should be needed. The assertion that nothing is searched or sent is expressed as an empty stdout plus the `CLI_BAD_ARGUMENTS` code. The `env` hook returns `nullopt`, so no user or password can leak in from the environment. That is what makes the missing-`--user` case meaningful.

The edge cases I care about are the following:
- giving neither a list nor MACs, or giving both;
- a missing `--first`, or one that isn't a full address;
- a truncated MAC;
- the same MAC named twice in different spellings, colon and dash, which must be caught after normalisation;
- an unrecognised `--order` value;
- `--parallel` values on both sides of its allowed range, 0 and 17;
- a list file that doesn't exist, where the message should name the file;
- an unknown option, which should be quoted back.

Some cases include `--user` and `--password` and some don't. For the missing-`--first` case I pass credentials so the `--first` check is the one that fires.

I match on message fragments rather than whole lines so the wording can be refined without rewriting tests. The fragments still have to be distinctive enough that the right check is the one firing. That means the implementation's messages need to contain exactly these fragments, such as "not both", "named twice" and "--parallel needs", and I'll check the command code against them.

The instantiation names come from each case's `name` field, so a failing case is readable in the test output. `kMac` is a file-level constant shared by the cases. The list test relies on existing helpers like `Mac` and `StartCameras`. Whether the helper's default `--first` really yields 127.0.5.1 for the first camera is something I still need to confirm in the fixture.